The shared end-to-end test helpers hold things that only one test file uses. There are the race program field values for the programs page, and the panel window-title lookup. Each should move into the one file that uses it, so the shared header only carries what is truly shared.

Today RaceProgram lives in the shared helper source. It returns the programs page's field/value pairs for a start every `interval` seconds with a countdown of `countdown`, aligned on the minute, with beeps and lights configured. The shared header declares it, and Title(int panel) is declared and defined the same way. As far as I can tell, each has a single user. RaceProgram goes next to Countdown and RaceDay in this file. I keep it at file scope, not in an anonymous namespace, so its linkage stays as before. Title moves into the anonymous namespace of the other test file that reads panel titles. I could leave the declarations in the header, but that keeps shared surface that nobody else needs.

Both moves are verbatim, the same PAGE3 field constants and values, so behaviour should not change. I still need to check that this file includes whatever defines the PAGE3_ constants. I also need to grep for any other caller of RaceProgram or Title before I delete the header declarations. A test doesn't need new assertions. The existing race-day and title-checking scenarios should build and pass unchanged.